Two Win32 test programs each keep their own code for reading a rich edit's shown lines and for closing a modal message box that would otherwise hold the message loop. The copies have drifted. The view test splits lines on every break character the control can show and reports only a box's static text. The flood test splits only on carriage returns and prints every child's text, buttons included. Both tests should read shown text and dismiss message boxes the same way, so that a fix or a stricter rule in one place applies to both.

Right now the flood test has a `CloseMessageBox` callback. It looks for a thread window of class `#32770`, prints the text of every child that has any, then posts `IDOK`. Its `LogLines` pulls the rich edit text as UTF-16 through `EM_GETTEXTLENGTHEX` and `EM_GETTEXTEX` and splits on `\r` only. The view test does nearly the same work. Its `ShownLines` also breaks on `\n`, `\v`, U+2028 and U+2029. Its `ReadMessageBox` keeps only a non-empty `Static` child's text in `g_message_shown` before closing the box. These are two copies of one idea, and they already disagree on what a line is and on which text of a box counts.

I'd rather have one copy in a shared support header than patch the flood test to match by hand. The view test's rules are the stricter ones, so they are the ones to keep. The shared line reader splits on every break the control can show. The box helper closes the first `#32770` window on the current thread and hands back its message as an optional string. An empty optional means no box was found. A present but possibly empty string means a box was closed. The flood timer prints the text whenever one comes back. The view timer stores it only when it is non-empty, which keeps its earlier rule that an empty static text is not a message. Both helpers sit in the `test` namespace, so the flood test calls them qualified and the view test, already inside `lobbyfind::test`, calls them unqualified. `WindowTextOf` goes too, since only the old box reader used it.

On edge cases: for text broken only by `\r`, the old `LogLines` and the shared splitter should give the same lines. That includes the trailing empty line after a final break, so the flood test's `lines.back() == last` check and its in-order count probably behave as before. If flood lines ever held `\n` or `\v`, they would now split further. That is the correct "as shown" reading, but the lines from `IrcFloodServer::Shown` still need a look to confirm they hold no such characters. The flood message-box printout will no longer include button captions, and that is fine. The includes for `richedit.h` and `wide_text.h` in both files may now be unneeded, which needs a check.

The tests to pin down are these: the splitter breaks on each of the five break characters, it yields no lines for an empty control, and it keeps a trailing empty line. The box helper returns the static text, ignores button text, and returns nothing when no dialog is open. Both existing test programs should pass unchanged.